On Windows, a 1-pixel frame stroked at half-pixel coordinates inside a clip to its own rectangle does not come out as it does with cairo on Linux. Some of the edges are lost or land on the wrong pixels, at least under GDI+ implementations such as Wine's. All four edges should sit on the rectangle's edge pixels, so that frames look the same on both platforms.

Right now the GdiplusGraphics constructor asks for pixel centres at half coordinates through SetPixelOffsetMode(PixelOffsetModeHalf). That is supposed to match cairo, where a 1-pixel line along x = 4.5 covers exactly column 4. But some GDI+ implementations, Wine's among them, do not apply that offset to pens, and I am not sure the mode moves clips the same way. A stroke at 4.5 can then straddle columns 4 and 5, or fall half outside the clip, and the outer edges vanish. I'll set PixelOffsetModeNone and shift the world transform by -0.5 in both axes instead. The transform applies to pens, brushes and clips alike. The shift changes the Graphics the caller passes in, so the destructor has to translate back by +0.5, and the header comment should say that the shift lasts as long as the object lives.

The test pins this down. It clips to (4,4)-(20,14) and strokes (4.5,4.5)-(19.5,13.5) in white on black. It checks that pixel columns 4 and 19 and rows 4 and 13 are lit, and that the neighbours just inside (5, 18, 5, 12) are not. The second check catches a half-pixel bleed.